The 347 and 349 informative-return modules each build the path of their printed output file ("modNNN.txt" in the working folder) by hand. The common form code needs one shared way to find the file the last filing wrote, for instance to show it to the user, without duplicating that path in every model.

Today TDMM347::GeneraFichero joins DMMain.DirectorioTrabajo() with the literal "mod347.txt", and TDMM349::GeneraFichero does the same inline with "mod349.txt". The base class InformativeReturn already keeps the model number in modelo_. So it can build the name itself, with QDir(DMMain.DirectorioTrabajo()).filePath and "mod%1.txt" filled from modelo_, in a const rutaImpresion on the base. Both GeneraFichero bodies then call it. A shared form, probably wanting a "Ver fichero" view like the one TFMM347 used to build, can ask the base for the file's path without knowing the model.

Putting this on the base is better than a virtual per model, because the pattern is the same everywhere and only modelo_ differs. The name stays lower case, matching the current "mod347.txt" and "mod349.txt". That matters on case-sensitive file systems, even though the user messages still say MOD347.TXT. The header also declares CapturaContabilidad and GeneraFichero as pure virtual so the form can drive them. A test should check that rutaImpresion for 347 and 349 gives the same paths as before, inside the working folder.